The rule that text inside an XML comment must not contain "--" or end with "-" is enforced in two places, written twice. One is a local helper in the XML writer; the other is inline in comment_text. Both should share one implementation, so any fix applies to every place that writes comments.

Right now NElement::write wraps a comment's value through safe_comment, a helper in this file's anonymous namespace. It puts a space before any '-' that follows another '-', and appends a space if the text ends with '-'. comment_text in another file repeats the same loop inline, after dropping control bytes below 0x20 other than tab. I am moving the logic into a public escape_comment next to escape_xml in the brenvik namespace. The writer calls it, and comment_text filters first and then calls it. Keeping the filter ahead of the escaping matters: dropping a control byte can make two dashes adjacent, so the check has to see the filtered text.

A test should pin that "a--b" becomes "a- -b", that "---" becomes "- - - ", that a trailing "-" gets a space, and that empty text stays empty.